The code-page guesser misreads short texts. A few lines of Spanish in MacRoman, such as "La configuración de la conexión.", are taken for Windows-1252. In that reading every ó becomes an em dash inside the word ("configuraci—n"), and it still looks like plausible prose. A short Italian line in DOS CP850, such as "La città è bella, è vero.", is not reliably told as CP850 either. Both should be detected and reported. Windows-1252 prose whose only special signs are dashes must still be kept as it is: "Well—I", "dit—c'est", "Bon—n'importe", "10–20", "Paris–Lyon".

`guessCodePage` reads each byte at or above 0x80 under every candidate page's `KindTable` and adds up `proseScore(kinds[byte], kinds[before], kinds[after])`. Under the dash case, both – and — score 2 whenever `letterBefore == letterAfter`. A dash between two letters therefore counts fully in favour of Windows-1252. That is exactly what a Spanish ó looks like when MacRoman bytes are read as 1252: "configuraci—n", "conexi—n". With only a few lines of text, that bonus outweighs whatever the MacRoman reading earns. The en dash is worse off, because it shares `Kind::dash` with the em dash. A MacRoman ñ probably lands on the 1252 en dash, so "Espa–a" scores as good prose.

One fix would be to make any dash between letters score badly. That breaks real 1252 prose like "Well—I" and "dit—c'est", where an em dash is glued to words. What sets the Spanish case apart is position. The byte sits after a lower-case letter and before an n or s that ends the word (-ción, -ón, -ós). A one-letter word after a dash is rare, so an n or s followed by a non-letter is most likely the tail of a longer word. I will add a page-independent helper, `isLastConsonant(after, next)`, that looks one byte further ahead. It is true for 'n' or 's' when the following byte is not an ASCII letter, not an apostrophe and not at or above 0x80. The apostrophe matters because "Bon—n'importe" has to stay good. High bytes count as the word going on, which keeps the rule conservative. At the end of the text, `next` defaults to a space, just as `after` and `before` already do. Since the test uses raw bytes, I compute it once per position and pass it into `proseScore` as a new `lastLetterAfter` parameter.

In the dash case, `lowerBefore && lastLetterAfter` gives -1. Otherwise the old `letterBefore == letterAfter ? 2 : 0` stands.

The en dash gets its own `Kind::enDash`, which I give to the – entry in `kindOf`'s table. The em dash keeps `Kind::dash`. An en dash joins ranges and names ("10–20", "Paris–Lyon"). It does not join two lower-case halves of a word. So when a lower-case letter comes before it and a lower-case letter (ASCII, `lower` or `lowerWord`) comes after, it scores -1. Otherwise it falls through to the dash rules. Digits and capitals around it stay unpenalised.

For the Italian case, some competing reading probably puts lower-case accented letters between two ASCII capitals. I will score a lower-case accented letter (`lower` or `lowerWord`) that sits inside a word in capitals at -1. The check goes after the "alone" rule, so à, è and é standing alone keep their 2.

Adding a `Kind` value may matter wherever code switches over `Kind`, so those places need a look. The call site in `guessCodePage` is the only `proseScore` caller I know of, but I should check for others. A test should cover short texts as a table. Italian in CP850 and Spanish in MacRoman must each decode back to the original text and produce a "Lu comme" message naming "DOS (CP850)" and "MacRoman (Mac OS classique)" respectively. Three Windows-1252 lines must round-trip with no such message: em dashes before a capital and before a, em dashes before c' and n', and en dashes in a range and between names.